When a requested program folder name is not valid UTF-8, for example a Latin-1 "café", choosing it should not quietly create or use a folder under some other mangled name. The choice should be refused with a clear error saying the name is not valid in this system's file name encoding. Valid UTF-8 names must keep working exactly as given.

Today ChooseProgramFolder passes the requested string through QString::fromStdString and QDir::absolutePath, and Clean turns the result back with toStdString. A Latin-1 byte such as 0xE9 is not valid UTF-8, so on the way in it becomes a replacement character. The program would then create or use a folder whose name differs from the one the user asked for, and the returned path would not match the request. I plan to run the requested name through platform::QtFileName first. If it cannot be represented, I return an empty folder and an error that names the encoding. Clean should produce bytes with platform::FileNameBytes, so a valid name round-trips exactly.

The test needs to check that the folder is empty, that the error text is present, and that nothing at all was created in the temporary directory. It must also check that the same name written as UTF-8 ("caf\xC3\xA9") comes back byte for byte.